The device scanner unit test file does not match the project's formatting style. One call to deliver an exception reply runs past the line-length limit. The multi-entry device list in the find-all test packs several entries onto one line. The continuation lines of the expected hits list are indented one column too far. Reformat the file so the formatter check passes cleanly, with no change in test behaviour.

This is a formatting pass and leaves the test logic alone. In the fake line, the Device::Exception branch builds the reply by prefixing the address byte to the hex "8302" and wrapping the result in withCrc. It then calls port.deliver with it, all on one line that is too long, so the argument goes on its own continuation line. In findAllListsEveryDeviceAndSuspects, the brace list for line.devices has three entries on the first line and the fourth on the next. Since it no longer fits on one line, the formatter's style puts each of the four device entries on its own line, aligned under the first. The continuation rows of the expected list in QCOMPARE sit one column right of the opening inner brace and need to shift left by one so they line up under {3, HitKind::Reply}.

I am deliberately not touching semantics. The device tuples, the order of the expected hits, and the exceptionCode and describe() checks stay exactly as they are. The only thing to confirm is that the test still compiles and passes unchanged, and that running the project's formatter over the file afterwards produces no further edits.